Count coverage by key is slower than it should be when there are many keys of similar size. Each key's events are radix-sorted and then read again from start to end to count the runs. With one key per worker, that second read goes back out to memory for every key. I want the count to be done on each sorted stretch of events while it is still in cache, so the separate pass disappears. Results must stay exactly the same, and a single very large key must still sort in parallel.

Today `radix_sort` does all its work in one body. It handles tiny inputs with `std::stable_sort` below 256 items. Otherwise it makes one stable scatter on the top digit into `scratch`, swaps that into `items`, and then uses `parallel_for` to go over the buckets. Each bucket gets `insertion_sort` or `msd_small`, depending on `kInsertionItems`. The caller in the coverage code only sees the fully sorted vector, and then it sweeps the whole thing once more to count runs. When `for_each_group_largest_first` already keeps every worker busy with its own key, the inner `parallel_for` adds little. The extra sweep costs a full read of the events for every key, and by then the first buckets are long gone from cache.

My plan is to split the body into two helpers in a `radix` namespace. `spread` does the early exits and the top-digit pass, and returns the bucket ends as an optional. It returns nothing when the items are already sorted: fewer than 2 items, the stable_sort path, `top == 0`, or `low == 0` after the pass. `sort_bucket` sorts one bucket on its low bits. With these, `radix_sort` becomes spread, then a `parallel_for` over `sort_bucket`. A new `radix_sort_visiting` runs the buckets in order on the calling thread and calls `visit` with each bucket's span right after sorting it. When `spread` returns nothing, `visit` gets the whole vector once, including the empty case. I prefer this to adding a callback parameter to `radix_sort` itself. The visiting form has to be sequential to keep order, and the parallel form has to stay parallel.

I need to check one detail: `low`. Inside `spread` it is `key_bits - top` with `top = min(kDigitBits, key_bits)`. The callers recompute it as `key_bits - kDigitBits`. Bounds come back only when `low > 0`, which forces `top == kDigitBits`, so the two values agree. `radix_sort` keeps passing its `shifted` lambda to `sort_bucket`. The visiting version takes no shift, so it passes `key` directly.

The sweep on the consumer side has to survive being fed in pieces. So `swept_counts` becomes a `CountSweep` struct that holds `runs`, `pos`, `count` and `previous` across calls. It has a `feed<Write>` that copies those into locals for the loop and writes them back at the end. `sweep_by_key` then takes the Sweep type as a template parameter instead of a callable. It picks the visiting path only when `largest * parallel_workers() <= 2 * n`. Otherwise it does the parallel sort and then one feed. `parallel_workers` is new in the thread-pool code. It returns 1 inline or on a pool thread, so nested calls lean toward the visiting path. The second, writing sweep in `sweep_by_key` must move to the same Sweep type too. I still need to look at that part and make sure it feeds the whole sorted vector with `feed<true>`.

The edge cases I care about are these. Empty vectors must not produce a run. The below-256 path has to pass one span covering everything. When `key_bits` is at most the digit width, the result is sorted straight after the pass, and it must still be visited exactly once. Run merging must hold across a bucket boundary. If two neighbouring runs with equal counts meet at a boundary, the carried `previous` and `runs` have to merge them just as a single pass would.

For tests, I want the spans from `radix_sort_visiting`, joined in order, to equal the output of `radix_sort` for inputs of size 0, 1, under 256 and well over 256. Key widths should include values at, below and above the digit width. Coverage counts by key should be identical under both strategies, including data with runs that span bucket boundaries and data with one dominant key.